A one-texture blend material whose blend function is packed as (source colour, zero) should mean "no blending", with the texture written as it is. Today that pair runs a real blend that multiplies the source by itself and darkens the output. Meanwhile (one, zero) switches blending off instead of being kept as the blend it asks for.

For EMT_ONETEXTURE_BLEND, OnSetMaterial unpacks MaterialTypeParam into a source factor (bits 4–7) and a destination factor (bits 0–3). Only (EBF_ONE, EBF_ZERO) sets target.enable to false. Every other pair goes to the blending branch, including (EBF_SRC_COLOR, EBF_ZERO). That pair is the one meant to turn blending off, so instead of passing the source through, it probably produces source × source. The current comment reasons that (one, zero) gives the same pixels as no blending. That is true for the image, but it hides the wrong pair: the special case belongs on (source colour, zero). It is not about which pair happens to be visually equivalent.

So I am changing the compared factors and the comment, not adding a second special case. After this, (one, zero) is an ordinary enabled blend with One/Zero factors, and its test expectation flips from disabled to enabled. The test should pin both cases. (one, zero) must be enabled with One/Zero. (source colour, zero) must be disabled, with One/Zero as the reported factors. Where those factors come from on the disabled path still needs a look.